In the special picture-open dialog, Enter ignores which icon button has keyboard focus. With Cancel focused, Enter opens the selected picture instead of cancelling. With the picture-folder or view button focused, it also opens the picture and closes the dialog instead of doing what that button does. The keypad Enter key also does not act like Return. Enter should press the focused icon button, and only fall back to opening the picture when focus is elsewhere, such as the file name field. This should hold for Return and keypad Enter, in English and Czech. Keyboard users currently cannot rely on the focus they can see.

Today CSpecialFileDialog overrides keyPressEvent. When the key is Return or Enter and the modifiers are exactly Qt::NoModifier, it calls accept() and stops there. Everything else goes to QFileDialog::keyPressEvent. The comment explains why the override exists: the dialog's own OK button is hidden, so Enter has no default button. The override never looks at focus. A tool button does not seem to consume Enter itself, so the key probably reaches the dialog and accepts it whether Cancel, the picture-folder button or the view button is focused. Keypad Enter arrives with Qt::KeypadModifier, so it fails the exact-modifier test and falls through to the base class. What that does with no default button needs a look, but it is not the behaviour we want.

I could patch the override to check focusWidget() and click the matching button. The project already has a shared helper for exactly this in foundation/widgets/enter_as_ok.h: qv::take_enter_as_ok, which takes the dialog and the button to use as OK. Its stated job is to have Enter press the focused button, else the given one, so I'll call it in BuildPanel with m_openButton, next to the clicked connections. That keeps this dialog consistent with the others and leaves modifier handling to one place. Once that is in place, keyPressEvent and the QKeyEvent include go away. The header declaration of keyPressEvent has to go too, and I still need to check that nothing else relies on the override.

Several edge cases follow from the buttons' actions. The picture-folder button changes the directory to the configured picture folder and keeps the dialog open. The view button switches the listing from list to thumbnail view and also keeps the dialog open. Cancel must give Rejected and Open must give Accepted. The file name edit is not a button, so Enter there should fall back to Open and accept with the selected file. Czech matters because the buttons' texts and tooltips come from the language bundle, and a language must not break which button Enter hits.

The test loops over EN and CZ, over Return and keypad Enter (sent with Qt::KeypadModifier), and over each focus target: the four tool buttons by id, and the line edit named "fileNameEdit". For each case it builds a fresh dialog on the temp folder with small.png selected and calls OnInitDialog. It then calls setResult(-1), so "still open" can be told apart from a real result. It shows and activates the dialog, and uses wait_until to wait for the window to become active before setting focus, so the focus is real. After one key click it checks the result, visibility, the absolute directory, ViewCommand(), and, on acceptance, GetPathName() against small.png. At the end, no user messages may have been shown.